The batch runner writes the words for a room's failure itself, and sometimes mixes in Chinese, as with the "not received … 未发送设置" text. Words for failures and results-file differences should come from the CLI's English wording layer. Batch results should record only the write outcome, so that every reason reads in English.

Today CBatchRun::OnWriteDone fills room.strDifferences with DifferencesText or MovedText when a write finishes. So the session layer turns a SWriteResult into prose, and the ReadIncomplete case appends a Chinese suffix. I am moving that wording into the CLI words file, where PartText, MissingPartsText and WriteOutcomeText can give English text. They can also name the missing parts and the broken setting rules. The batch run then keeps only room.result, which it already stores. I am removing DifferencesText and MovedText. ResultLine already takes a differences-words function. Any remaining caller of strDifferences probably needs a look.

The batch test that checks silent rooms should stop comparing strDifferences to "no reply". When the batch is not stopped, it should assert that each silent room has a result whose eStop is NoAnswer. When stop is pressed, those rooms should have no such result. The CLI tests pin the English text for the NoAnswer, ReadIncomplete, AddressTaken and Refused stops, including "no reply", and check that none of it contains CJK.